When a configuration file holds things the program does not know, it loads without a word. That covers a child whose kind code names no kind, and a port record with a field outside what any port can take. The user never learns that part of the file was not understood. We want the load to go on as before, but the first such object and port should be named in a warning message and in the Events table. The file should stay untouched until the user saves. Every object the program itself builds must never be reported this way.

Today OpenConfig loads the file, shows a message only on failure, then invalidates values and restores them. Port fields that are out of range are quietly folded back to defaults by ValidBaudIndex, ValidProtocol and ValidLineMode. An unknown kind code is simply carried along. So a file with flipped bytes that still decodes looks sound. I will add a check after a successful load. It walks the system for the first object whose kind is unknown, and it checks each stored port record against the range of each field, in record order. Both findings go into one warning and into event lines. I am not rejecting the file: it did load, and refusing it would be harsher than the damaged-file handling that already exists.

The risk with naming unknown kinds is a false alarm. If any template variable a driver creates carries a kind code that the unknown-kinds check does not list, every ordinary configuration would trigger the warning. The start-up test expects code 1000 to count as unknown for a child even though the catalogue itself uses it. So the set of known kinds has to be exact, not a loose range.

In this file I pin that down. Starting from an initialised TSystem, I clone every child of the catalogue into the system with id 0x7FFF. I assert that more than 60 copies are made, so that an empty catalogue cannot pass the test trivially. FirstOfUnknownKind must return nullptr, and on failure the message names the object and its kind. Then I encode with EncodeConfig, decode into a fresh system with DecodeConfig, expect kConfigOk, and check again. This catches a kind code that survives in memory but changes when written to disk and read back.